The in-place file-system request builder leaves its debug entry to the caller, and the run writes it through a separate streaming path during upload. I want it to write its own "Request Structure" entry like the other builder, keeping the entry whole.

The URL-mode CreateSOAPRequestXML takes the ActivityLog and writes the request entry itself. The in-place overload takes no log, and its header says the entry is the caller's to write. So the run carries its own path: sendWritingEntry opens a DebugEntryWriter, feeds it each piece that ServiceCall sends, appends call.unsent(), and drops the entry on a stop. postBuiltRequest then needs an entryWritten flag, a ServiceCall held open across the send and receive, and kRequestEntryHeading shared through the header. That is a lot of machinery for one log line. I will give the in-place overload the log and have it write the entry after appending the tail. postBuiltRequest can then just log success and call PostXML, and the heading constant, the flag and the debug_file include go away. The cost is that disk and network no longer overlap, and a stop no longer drops an entry already written.

Every caller of the in-place overload has to pass the log, including the request-builder test. The hostile-run test, where the service hangs up during a 16 MiB upload, should still find the whole request in debug.log, followed by the success line. It also still checks that the client survives the hang-up and moves on to the next file.